When a user cancels a large AI task insert, the chart has to drop every row the insert already added. With tens of thousands of rows, freeing them all at once freezes the window for a noticeable moment, and the progress dialog stops responding. The chart should still come back exactly as it was, but the window should stay responsive during the take-back, and the progress bar should visibly count down.

Right now AddTaskRows, once AProgress answers false, calls change.Cancel() and returns false. That covers a stop inside the loop and the final check after the update bracket is released. The snapshot restore behind Cancel then throws away all the appended rows in one go, and no events get through while it runs. That single burst is the freeze. My plan is to record Rows().size() before the insert starts. On a stop, I free the appended top-level rows myself, from the end back toward that mark, and call an optional ATakingBack callback after each row with the number left. The snapshot then only has to put back the rows that were there before. After each row is freed the row lists have to be whole again, so before UnlinkAndFree I take the row out of AbsoluteRows and VisibleRows. Usually it is the last entry. A rebuild in between, such as the one around the final check, may have moved it, so I fall back to a reverse search.

The new parameter has to be threaded through AddAiTasks. TBulkProgress gets a TakingBack method that throttles processEvents the way Step does and sets the bar to the remaining count, and the assistant passes it in. Tests should pin down three things: a cancelled insert leaves the rows, undo/redo entries and modified flag unchanged; the ALeft values count down to zero; and cancelling at the final check works too.